When the port search finds a processor and that link is lost right after the model reply, the search still has work pending. It has not yet given its verdict on the attempt, and the attempt's watchdog is still running. If the user opens a link again in that moment, the pending timers can drop the new link and start trying further ports behind the "link broken" message. Once an attempt has passed the model check and its link is lost, the search should end there. A link the user opens afterwards must stay up, and no further candidate should be tried.

At present `ConnectScan::LinkBroken` clears `ConnectOk`, starts `tmLinkBroken` and updates the view. It leaves `tmConnect` (the verdict) and `tmWatchDog` running. An attempt that has already reported `ConnectResult(true)` therefore has timers that still fire after the link is gone. When they fire, they treat whatever link exists at that moment as the attempt's. That means they disconnect it and move on to the next port in the list. For a port that cannot be opened, that watchdog behaviour is exactly what keeps the search going, so it has to stay for that case.

The fix is to stop both timers in `LinkBroken`, but only when `ConnectOk == 1`, which marks an attempt that passed the model check. The check has to come before `ConnectOk` is reset to 0, or it never sees the 1. I prefer this to guarding inside the verdict and watchdog handlers. Those handlers would then need to tell a stale attempt from a fresh user link, while stopping the timers at the moment of loss removes the question entirely. I also update the header comment so it says that after a passed check nothing of that attempt runs on.

The device dialogs test fixture currently waits up to 20 seconds for `IsScanning()` to turn false after the model reply. That wait hid the bug. I drop it and replace it with a comment saying the verdict is still due when tests continue, and that a link lost in that moment must not be judged by it. The existing tests then run in exactly the window that matters.

For the unit tests on the scan itself, I add an outcome to the fake target that succeeds and then breaks the link at once. A parameterised case covers the network attempt before the ports, and a case where the second of three serial ports is the lost one. Each case waits past the watchdog and a later verdict, then checks several things:
- the list of attempts and the attempt texts;
- the progress position;
- the disconnect count, both at the moment the buttons come back and at the end;
- that "SID_LINK_BROKEN" is the last text;
- that the buttons are enabled, the view is not closed, and scanning has stopped.

Finally, an end-to-end dialog test uses short timings and two fake serial ports. The first link answers connect and model, then reports a failure. The test then connects manually to a third port name and answers the connect. It waits four watchdog intervals and asserts that the new link is still alive and connected, that only two links were created, and that the search is not scanning.